Loading a day's protocol, or adding one result row, makes the results table view refit every column by measuring every cell of every row. The cost grows with the table, so long days load slowly. After a change, the view should only have to measure the rows that were actually written.

Right now every change notification ends in MainWindow::tableChanged. That refreshes the whole model and then, for each column, loops over all rows with QFontMetrics to find the widest text. So each row written during a rebuild costs a full-table pass, and the total work grows quadratically. The table already knows which row each setCell touches. I'll have it keep the smallest and largest row written since the view last asked, hidden rows included, and hand that span over once, resetting it to an empty range (first greater than last). A span is enough because writes come in runs of adjacent rows. The span is view bookkeeping rather than table content, so the reader stays const and the field is mutable. Using std::exchange keeps the read and the reset in one step.

On the view side, the window passes the span to the model and to a column fitter that widens columns incrementally. The fitter has to start over after attach and after a font change. The engine's day restore should run inside a Batch so the view catches up once. The test should check that an empty table reports nothing, that the range covers every row written, including a setCell on an earlier row, that a second read is empty, and that clear reports its rows.